Adjusting a core or triradius after ridge points have been counted on its lines throws the count away: any move, however small, rebuilds the line joining it with no ridge points. Examiners also cannot remove one chosen landmark or ridge point by itself, and must go through a menu to place a core or triradius. Nudging a landmark should keep the counted points, carried along the adjusted line. A single picked mark should be deletable. A landmark should be placeable directly under the pointer. Correcting a misplaced landmark should not mean recounting every ridge.

In connectPoints the countLine lambda reuses an old TRCLine only when joins(a, b, l) holds. That test needs the same two landmark items and an identical line. So a landmark that moves even slightly fails the match, and its lines come back as fresh TRCLines with no ridge points. I will match on the ends alone with a new hasEnds. When the kept line differs from the new one, I call follow(l). It projects each ridge point onto the old segment as a fraction t, places it at the same fraction along the new line, and deletes points whose t lies outside 0 to 1, since they have no place on the new segment. A degenerate old line gives t of 0 for every point. I prefer this to applying a transform through mapBy, because only one end has moved and a whole-view mapping does not fit. The palm view's connectPoints needs the same switch.

The base view gains a picked mark and deleteSelectedMark, which calls a pure virtual removeLandmark for landmarks. Here that override takes the item out of cores and triradia and calls deleteLandmark. It then rebuilds the lines with connectPoints and addPerpendicularLines and emits count so listeners see the new totals. placeAtPointer maps QCursor::pos() into the viewport and refuses when the pointer is outside the viewport rect or outside sceneRect. It also refuses when two landmarks of that kind are already placed. Otherwise it adds the landmark and connects the points. Which key or action triggers it still needs a look.

A test should pin down four things. First, moving a core keeps its ridge points, at the same proportions along the new line. Second, points lying beyond the old line's ends are dropped. Third, a line with a new pairing starts at 0. Fourth, removing a core emits the reduced count, and placement at the pointer fails when the cursor is off the print or two of that kind already exist.